The engine can now run in two qualities, Standard and an oversampled High with extra latency, but the fuzz driver only ever prepares and exercises Standard and checks latency through the old single-quality call. The fuzzer needs to switch quality before re-preparation, so that both paths get hammered with hostile input. It should keep checking that Standard's latency is exactly 4 ms worth of samples, and also sanity-check High's latency, which is longer but bounded. This matters because bugs in the High path would otherwise go unfuzzed.

Today the fuzz driver reads a rate and block size from the script, prepares the engine and model, and checks that getLatencySamples() equals lround(0.004 * rate), failing otherwise. Opcode 7 with both 0x30 bits set re-prepares the engine. Nothing touches quality, so the High path, with its oversamplers and raised-rate chains, never sees NaNs, infinities, subnormals, oversized blocks or re-preparation under fuzzed input.

I'll let opcode 7 choose the quality from a spare bit, 0x40, calling setQuality just before prepare. Before preparation setQuality simply takes the value, and re-preparation is where the fuzzer already exercises sizing, so this reaches both paths cheaply without adding a new opcode. The mid-stream fade-out, mute and fade-in switch is left to the allocation and concurrency tests. In prepare I'll ask for latency per quality explicitly: Standard must still be exactly the 4 ms look-ahead, and High must be strictly larger yet no more than that plus 10 ms worth of samples plus 64. That is a loose ceiling for the resampling filters' delay rather than an exact value, which keeps the check robust if the filter design changes.

The header comment needs updating to say re-preparation happens in either quality and that High's latency is larger but just as fixed. Something to check: the bypass invariant compares output against the input delayed by the latency, so the model and history length probably have to follow whatever getLatencySamples() returns for the running quality. I should make sure that check uses the current quality's latency and not Standard's alone.